The app has no way to see the package manager's past transactions or to reverse them. Users want a window listing the history of transactions, opened from the Windows menu, from which they can undo one transaction or roll back to an earlier point. The reversal should go through the same flow as applying marks, so that the package table stays consistent afterwards.

Today MainWindow owns a single auxiliary top-level window, the log, reached from the Windows menu. It is deleted in the destructor before the engine and hidden in quit(). The history view belongs beside it. I declare a History::Window and a historyWindow pointer next to logWindow, plus a historyAction and a displayHistory() slot that creates the window lazily from yumIO. That window needs the same lifetime handling as the log: it is deleted before yumIO and hidden on quit. It also has to follow setReady(), so its commands are disabled while the engine is busy.

The reversal itself is a public slot, applyHistory(operation, id), taking the History::Operation type from the yumio history header, which the header now includes. I model it on apply() rather than letting the window drive yumIO directly, because apply() already handles credentials, recollection and readiness. One edge case is that recollecting drops marks that have not been applied, so the slot counts marked entries and asks before going on. It should also do nothing while not ready. After apply(), a visible history window reloads. A test should check the Ctrl+H action and that marks trigger the question.